On Linux the file sink already starts the kernel writing every few megabytes, but nothing waits for that data to actually reach the disk until the final sync before the beatmap file is put in place. On a large beatmap that last sync still has a lot to flush, so finishing stalls. Writing should sync in the background while the beatmap is still being produced, so that the final sync has little left to wait for. A sync error must still make the write fail.

Today `write` in FileSink calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and advances `handed_to_disk_`. That only starts writeback and never waits for it. So all the durable flushing piles up in the sync made just before the file is put in place. I want a dedicated thread that runs `fdatasync` on the descriptor every 32 MiB handed to disk. A blocking `fdatasync` inside `write` would stall generation, which is the reason for a thread. It starts lazily at the first request, so small files never create one. The thread waits on a condition variable for a pending flag or a stopping flag. It does the sync outside the lock. If a request arrives mid-sync it simply runs again, since a repeated request only sets the flag and collapses into one run. On stop it exits without running a pending sync, because the final sync covers that.

An `fdatasync` error may be reported only to the call that hit it and not to the later final sync. So I keep it in an atomic `sync_failed_` and make `ok()` include it. The thread must be joined before the stream is closed. So OutputSink gets a virtual `finish()` that defaults to `ok()`, the destructor calls it as a fallback, and the caller probably has to switch from `ok()` to `finish()`. Copying is deleted because the class owns a thread. A test should check that `finish()` joins cleanly with and without a started thread, and that it reports false after a failed write.